The failure memo in the pattern matcher's walk switches on late, counting levels against every (state, position) pair of the text rather than the pairs a walk can actually reach. Its memory also grows with the text: once it reaches its byte limit it stops recording, so runaway walks on long texts stay slow. I want the memo to switch on sooner, to keep its memory bounded however long the text is, and to go on working after it hits that bound. Tests should also be able to see when the memo had to drop its records.

Right now WalkOptions::memoStepsPerPair is an integer (default 4) and is measured against every pair of the text. On a long line the threshold is therefore huge compared with what one start position can reach, and the memo comes on far too late. Once the memo would pass memoByteLimit it stops recording and only answers from what it already has, so a long pathological text drifts back toward the plain walk, whose cost grows with a power of the text length. I am changing the threshold to a double measured per pair the walk can reach, with a default of 1.0. The fractional type leaves room for finer tuning.

The memo records only states that have a choice of edges, and the table is a ring with one column per reachable position, so its size is set by depthLimit and not by the text length. Records sit in chunks. Because forgetting a record is always harmless, the memo forgets all its records and starts over when it cannot get another chunk, instead of freezing. That reset needs a counter, memoResets in WalkCounts. The per-level writeMark and height move into MatchFrame. Tests should check that a small memoByteLimit forces resets while the matches stay the same as the plain walk's. They should also check that typical lines never switch the memo on, and that steps stay bounded on pathological input.